Encoding a DPT 19.001 date/time fails for the first moment of 2156, and it is rejected as out of range. A telegram for the last day of 2155 at hour 24 decodes to exactly that instant. The encoder should accept that value and produce the 24:00 telegram, so that decoding and re-encoding round-trip across the whole supported range.

EncodeDateTime takes the year from value.date() and rejects anything outside 1900..2155 with the note "19.001 carries the years 1900..2155 only". The 19.001 format allows hour 24, and the comment says a telegram for 24:00 on the last day of 2155 decodes to ptime(date(2156, 1, 1)). Re-encoding that value hits the year check and fails, so the largest decodable value cannot be encoded. Widening the year bound is wrong, because it would let through every 2156 moment, and the year field cannot hold them. Only that one exact instant should map back. So I detect value == ptime(date(2156, 1, 1)), guarding is_special() first. For it I encode day 2155-12-31 with hours 24. Minutes and seconds come from time_of_day() and are zero here.

The range check now uses the adjusted day. is_special() on it still maps not-a-date-time to year 0 and the failure note. The weekday comes from the adjusted day, so it matches 2155-12-31, not 2156-01-01. A test should show that the 2156-01-01 midnight value encodes to month 12, day 31, hour 24 with that weekday. It should also show that this telegram decodes back to the same ptime, that 2156-01-01 00:00:01 is still rejected, and that a special value is still rejected.